Exported VRML worlds have no 3D model for each item, and the item tool can only compile items to their binary word format. Each item needs a VRML 2.0 model with the same solids and colours, sized and placed so a world can put it in and turn it the way the plan turns its views.

The header for the item tool offers only CompileItem and ItemFileBytes, both for the item file format. I am adding ItemVrmlModel, which takes the parsed item and a name and returns the model as bytes, so it can be written beside a world. It needs QString in the header. The frame is set by how worlds place models: metres rather than centimetres, x to the right, y up, z towards the front. The model is centred over the footprint with its foot at y = 0, so a rotation about the origin matches the plan. For a mounted wall item the foot is the floor, and that is worth stating. Writing source geometry to VRML as it stands would turn items about a corner, so the model is centred instead.

The model reuses each solid's built mesh. Faces have to be wound counterclockwise seen from outside, because VRML reads them that way. Flat shapes sit a millimetre proud of the surface they lie on, so they do not flicker against it. A test should parse a plain box and check three things: 24 corners at ±0.5, 0 or 0.8, ±0.25; outward-facing winding; and the diffuse colour.